The image loader's tests can only write PNG, JPEG and BMP files, so there is no way to build GIF, TIFF or WebP inputs and check that the loader reads them right. We need test fixtures in those formats, made by the real codecs: GIFs with global or per-frame palettes, frame offsets, transparency and interlacing; TIFFs across colour types, bit depths, compressions, planar layout and tiling; and both lossless and lossy WebPs. Separately, CMYK JPEG fixtures come out with colour smeared between neighbouring pixels, so tests cannot state exact expected colours for them.

Right now this writer file makes PNGs through libpng, JPEGs through libjpeg, and BMPs by hand. It cannot make anything else. The loader tests I want to add need GIF, TIFF and WebP inputs in many forms, and there is nowhere to produce them. The CMYK JPEG path has its own problem. It calls jpeg_set_colorspace with JCS_YCCK and leaves sampling at whatever that sets up, probably subsampled chroma. So a test pattern with different inks in adjacent pixels bleeds colour across blocks, and a test cannot give exact RGB for them. Setting h_samp_factor and v_samp_factor to 1 on all four components fixes that. Print files are made that way anyway. The header comment should then say "not subsampled".

For the new formats I want the real encoders, giflib, libtiff and libwebp, in keeping with how PNG and JPEG are already made. Files made this way look like what the loader will meet in use. Hand-built bytes belong in the robustness tests that fake lying headers, not here. GIF and TIFF get path-based writers, since EGifOpenFileName and TIFFOpen write to a file directly. WebP returns a string, like bmp_bytes does, because WebPEncodeRGB and WebPEncodeLosslessRGB hand back a buffer that I copy and then release with WebPFree.

For GIF, the colour table has to be a power of two. I start the count at 2 and double it while count × 3 is still less than the number of colour bytes, padding the rest with black. The same map goes either into the screen descriptor or into the image descriptor, depending on local_table. Transparency needs a graphics control extension, which is a GIF89a feature, so I set the version with EGifSetGifVersion. Callers give the frame's indices top-down. EGifPutLine writes rows in the order it is called, so for an interlaced frame I compute the pass order myself: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. The frame's left and top place it inside a larger screen.

TIFF takes the most care. Values arrive as uint16 per sample, interleaved per pixel, and a helper packs each row. Sixteen-bit values go in machine order, eight-bit values are copied straight, and smaller depths are packed from the high bit of each byte with shift 8 − bits − (i·bits mod 8). The byte count rounds up, so a ten-pixel 1-bit row takes two bytes. In planar layout, each of the samples is its own plane holding one value per pixel. Tiles are 16 × 16, and anything past the image edge is zero, so the last tiles are cut by the edge. Strips are three rows, except under JPEG compression, where I use 16. Libtiff's YCbCr JPEG probably needs strips that are whole MCU rows. For JPEG I also set the photometric to YCbCr and the colour mode to RGB, so callers still pass RGB. I declare extra samples as unassociated alpha whenever samples exceed the colour count implied by the photometric (3 for RGB, 4 for separated, 1 otherwise). The colour map comes as red levels, then green, then blue, and I split it into three pointers.

The header needs gif_form and tiff_form. tiff_form gets a constructor with defaults, so call sites can stay short brace lists. The test build must now link giflib, libtiff and libwebp; that build file still needs a look. Tests that name TIFF constants will include tiffio.h themselves.

The tests should pin down several things. Every TIFF form should read as exact 8-bit RGB: LZW RGB, 16-bit planar RGBA under deflate, min-is-white 1-bit, 4-bit grey with alpha, and palettes with 16-bit and 8-bit maps. GIF frames should land at their offset, with transparency and interlacing handled. Lossless WebP should match exactly. CMYK JPEG colours should now be stated exactly. The single robustness run should also take in an interlaced GIF, a JPEG-compressed TIFF, a tiled 16-bit TIFF and both kinds of WebP.